The web interface has login accounts, but today the program gives no way to create one, change its password or role, or delete it. An administrator has to edit the users file by hand. I want command-line options that do this and then exit. Adding a user must ask for the password twice without showing it on screen. When stdin is not a terminal, the two password lines should be read from it so scripts can use the option. The role is either read-only ("lesen", the default) or allowed to switch the system ("schalten"). Bad combinations of options should be refused with a clear message.

Right now readProgramOptions builds the parser from a fixed set of options: settings, headless, debuglog, listPorts, plus a loop over import, CSV export, month report, the from/until range, terminal and site. Each of these becomes a field in ProgramOptions, and main dispatches on those fields to a one-shot command that exits. Nothing on the command line touches web users, so managing them needs a new path of the same kind.

I'll follow the existing pattern. I add three options: --web-benutzer NAME, --rolle ROLLE and --web-benutzer-loeschen NAME. They go into the same loop as the other one-shot options, and their German help texts sit next to the others. Adding and deleting stay separate options. Folding a delete mode into --web-benutzer would make the NAME argument ambiguous and the help harder to read. The role stays a separate option so that leaving it out means "lesen". I pass parser.value(role) through as it is, so an absent role arrives as an empty string. The command that consumes it probably needs to map empty to "lesen" and reject unknown words; I still need to check that. The parser only stores the request as WebUserRequest{name, role}, and deletion as an optional QString.

There are two combinations I refuse early through refuse(), the same as the existing checks. --rolle without --web-benutzer is pointless, so it gets an error rather than being silently ignored. Adding and deleting in one run is contradictory, so that is refused too. I don't validate the name here. An empty name would pass through as an empty value, and the command has to reject it.

Beyond this file, ProgramOptions needs the two new fields and the include for web_user_commands.h. main needs a runWebUserCommand that finds the users file beside the settings file in use and calls the add or remove command. The password prompt reads from STDIN_FILENO and handles the terminal versus pipe case. The dispatch in main should sit after the history commands and before the headless case. Tests should pin down four things: --rolle alone is refused, both options together are refused, --web-benutzer without --rolle yields an empty role, and --web-benutzer-loeschen fills removeWebUser and leaves webUser empty.